The field list window and the other windows that touch the data file work out on their own which database they use. Backups and deletes should act on the same data store the main window was opened with. Tests also need to be able to point these windows at a local or server store that they pick themselves.

In this hostile-input test, Form4 is built today from messages, env.paths() and the record window. It has no say over which store it acts on, so it probably opens its connection itself from the paths. Form1 and the bench tool are moving to an explicit Store, with the connection opened through store.open() instead of a global OpenConnection. So Form4 should take a const Store& next to the paths and keep its own copy. Passing the store in keeps one source of truth and lets TestEnvironment hand over the local or server store it was made with.

For this file, every Form4 construction gains env.store(). The backup header include also moves from store/backup.h to store/sqlitebackup.h. The "no folder for the backup" case should still pin down the same behaviour: Backups::folderFor on the data file is blocked by a plain file where the folder would go, and pressing PushButton3 reports the failure once and keeps the file. I still need to check that Backups remains reachable through the new header.